The species table's tests check only find, not the lookup the parser uses to map a name to its species index. Lookup now needs to report that index directly, so the tests must show it agrees with find for every name, fails cleanly on absent names, and that a repeated insert returns the original entry.

Today lookup returns a pointer to the stored entry, and each slot keeps a pointer into entries. I am changing slots to hold an offset into a packed text buffer. Each record there holds the name's length, its position in entries and the bytes of the name. Lookup becomes a bool with an out-parameter for the index, and Parser::species_index moves to that form. Because probing now compares names from the packed records and not through entry pointers, the test has to cover lookup on its own, not just find.

In the growth test, each name's lookup should return true with the same index as entry->second. Each absent name should make both find and lookup miss, and lookup should leave the out-parameter untouched; a sentinel of 12345 pins that. The absent set keeps the old cases of "M_", a name with a suffix and the empty string. I add a name with its last byte dropped, which catches a length or memcmp check that accepts a prefix. I also assert that emplacing a duplicate returns an iterator to the original entry's address.